The room register tests trigger the automatic backup that runs after each change, and it currently writes into whatever working folder the tests run from. That litters the checkout or build directory and can collide between runs. Backups made during these tests should land beside the temporary test database and be cleaned up with it.

In RoomRegisterTest::init a fresh TestDb is built, the configuration is loaded into it, and frmMain opens on it. Nothing sets the global database path, strMdbFile, so it probably stays empty. The backup that follows each change then derives its target from that path and falls back to the current working folder. The fix is to give the global the test database's real location, testDb_->path(), before frmMain is created, so any backup is written next to it. That global appears to be declared in app/startup.h, so the test needs that include. I prefer this over mocking or disabling the backup, because the tests keep exercising the real backup path.

Since strMdbFile is process-wide state, cleanup must clear it after the test database is dropped. Otherwise a later test in the same process would inherit a path to a file that no longer exists. A useful check is that a save adds no backup file in the working folder.